A reading from the height and weight scale is saved whatever its values are. A garbled or faulty frame can therefore store a height or weight that manual entry would never accept. Readings outside the range manual entry allows should be refused, with a clear status message saying why.

Today ScaleFrameAssembler::parseReading returns a height and weight for any frame with at least five fields whose fields 1, 2 and 4 are numbers. Nothing checks the values. The growth screen's SaveDeviceReading and the PAPS screen's ApplyDeviceReading write whatever arrives. Manual entry, though, is limited to 0 to 999.9 for cm and kg. I want a single place that defines that range so the scale path and the entry delegates cannot drift apart. So I am putting MinValue and MaxValue as constexpr on the assembler, along with an inEntryRange check (inclusive at both ends) and an outOfRangeText message that shows both values. The PAPS body delegate can then reuse the same bounds.

I am keeping parseReading permissive rather than making it reject out-of-range values. A caller like the PAPS screen checks the height before it touches a row, and it may only have part of a frame. So each screen decides what to do with the reading. The message has to cope with a missing weight, passed as NaN. Tests should pin down that 0 and 999.9 pass, that values just outside either bound fail, and that nothing gets saved when either value is out of range.